A song load that reads a source as a stream, whether a reader's source or standard input such as piping /dev/zero, keeps reading until it reaches the size limit, even when its opening bytes already show it is no song format the player reads. Such sources should be refused as "not a song this player reads" once their start has shown that.

Today ReadWholeSource and the tool's ReadStandardInput read until a read delivers nothing. The only limit is MaxSongBytes, 256 MiB. The format is told only afterward, in LoadBytes, by looking at the first bytes. The loader already has its own constant HeadBytes (ModTagOffset + ModTagSize, since a MOD's tag ends at byte 1084). So an endless source of zeros is read all the way to the limit and refused as too large. The real reason is that it is no format. I'll make the head length public as SongHeadBytes and expose BeginsSong, a wrapper around FormatOf. Both read loops can then stop once the bytes held cross SongHeadBytes and BeginsSong fails, returning true so that LoadBytes refuses the bytes for the right reason. A static_assert keeps SongHeadBytes tied to the MOD tag. The check must fire only on the read that first crosses SongHeadBytes (held < SongHeadBytes), not on every chunk after it.

A source shorter than SongHeadBytes is still read to its end, as before. The reader contract comment needs a line about this early stop. Tests should cover three things: an endless zero reader is refused with the no-format reason after a bounded number of bytes. The head of a corpus file in each format passes BeginsSong. `xmtool info - </dev/zero` fails with that message.